The View menu has no entry for showing the decoded packets, and the built-in English language file has no caption for one. Without a key and caption for it, the entry cannot be labelled from the language file the way every other menu item is, and translators have no line to translate. The built-in file should carry a separator and a "Decoded Packets" caption in the View menu, right after the Application Look styles. All other keys must keep their order and text, and the file must keep its UTF-16 encoding and CR LF line ends.

The built-in language file is UTF-16 with a byte order mark. Each line is a key=caption pair and lines are joined by CR LF, with no line end after the last line. The test's kMenuKeys table lists the menu keys in file order. In the View section, keys 80101 through 80110 are the top-level items, 8011000 to 8011006 are the Application Look sub-items, and then the table jumps to 80300, which is the scroll and zoom group. So the View menu currently ends with the Silver Style sub-item and has no place for a decoded packets entry.

The top-level View keys form a plain sequence and the sub-items take a two-digit suffix, so the natural slots are 80111 for a "--" separator and 80112 for "Decoded Packets". Both go straight after 8011006 and before 80300. I could instead squeeze the entry into the 803xx range, but that range clearly belongs to a different group of commands. Reusing a sub-item suffix would wrongly put it under Application Look. Keeping the new lines in the middle of the file also leaves the rule about no trailing line end untouched.

The test pins the exact layout, so the counts have to move together. The new lines are "80111=--" and "80112=Decoded Packets", each followed by CR LF. That is 10 and 23 UTF-16 code units, 66 bytes in all, so the size goes from 8088 to 8154. CR LF pairs and lone CR and LF counts each go from 230 to 232, and the split line count goes from 231 to 233. In the order test, the expected key list grows from 230 to 232 and the line count from 231 to 233. The comment explaining why the size differs from the described 7854 bytes should also mention View's Decoded Packets, next to the File capture items and Analyzer's Find.

The generator that builds the built-in file must emit these two pairs in the same place. The View menu code probably needs a look to make sure it uses key 80112 for the new action and 80111 for its separator. The tests should pin down the exact byte size, the CR LF counts, that the two new keys sit in order between 8011006 and 80300, and that the first lines are still [App] and 8888=English.